Identical code folding spends too much time on large links just finding per-section data. Every lookup of a section's relocation records, and every check of whether a section or relocation target is a folding candidate, goes through a general table keyed by object and section index. These checks run for every section and for many relocations, often from several threads, and usually hit the same object many times in a row. Folding should make exactly the same decisions and produce identical output, with these lookups much cheaper so the pass scales to inputs with very many sections.

Today `section_relocs_` is keyed by a whole `Section_ref`, so each lookup hashes and compares the object pointer and section index together. `add_section_key` and the eh_frame pass in `fold_identical_sections` both call `find` on it directly and compare against `end()`. Candidate numbers live in a per-object vector in `candidate_ids_`, where the stored value is the number plus one and zero means no candidate. The lookup that reads it back has to find the object's vector in that map every time.

The cost comes from the access pattern. A section's relocations point mostly at a few objects, and sections get scanned object by object. So nearly every lookup repeats the previous object, yet it still pays for a full map probe. I want to split the key. The map gets keyed by object only, and each object entry holds a dense vector of slots indexed by shndx next to a vector of `Icf_section_relocs` records. A slot holds the record's position plus one, and zero means absent, which matches the convention `candidate_ids_` already uses. The insertion path remembers the last object's entry, so a run of sections from one object skips the map. The read-only path does one object probe and then indexes a vector. I'll put both behind small member functions so the two call sites stop touching the map's iterators.

For candidate ids I want each thread to cache the vector it found last. The cache has to notice when the table changes. That is most important when an object it once missed later gets its first candidate, because a stale cached null would hide it. So I keep a generation number on the folding object and bump it whenever a candidate id is recorded. The generation comes from a process-wide atomic counter rather than a per-instance count. The thread-local cache is shared by all instances, so two runs must never present the same generation with different tables. The initial generation and the default cache state both start at zero, but the cached object starts as null, so the first lookup still probes. The header has to declare the new members and initialise the generation to zero.

Some things need a careful look. `last_relocs_` points into `section_relocs_`, which is only sound if that container keeps element addresses stable across insertion. A node-based unordered map does, and I should confirm the declaration. Record pointers handed out from the records vector become invalid if that vector grows while a caller still holds one. I need to check that no caller keeps such a pointer across another insertion for the same object, or else pick a container that keeps addresses. The slot vector grows to at least shndx plus one, or double its size, so sparse high indices don't cause quadratic resizing. Lookups past the end return null, or -1 for candidates. The generation is read without synchronisation. That is probably fine because candidates are recorded in a phase where no reader threads run, but I should verify that.

The other files that insert into `section_relocs_`, probably during relocation scanning, must switch to the new insertion helper. Any code that iterates the old map by `Section_ref` also has to change.

Tests should show that folding results are unchanged on inputs with eh_frame sections, sections without relocations, and high section indices. They should also check that a section which becomes a candidate after an earlier miss for its object is still seen as a candidate. Finally, running two folding passes in one process must not leak cached tables from one into the other.